When I open the Star or Planet info dialog, all I can do is close it with OK. Now that the app can drive a connected telescope, I want to send the mount to that star or planet straight from its info dialog. Today I have to close the dialog, aim at the object and use the Telescope menu.

Right now CInfoDialog takes a title, the lines of text and a parent. It builds a QDialogButtonBox that holds only an Ok button wired to accept. It knows nothing about telescopes, and I want to keep it that way. So I'll have it take an optional std::function<void()>. When that is empty the dialog stays exactly as it is. When it is set, I add an ActionRole button labelled "Slew". Clicking it accepts the dialog first and then calls the action, so the dialog is gone before the slew runs. A bound action is simpler than passing in the telescope controller or the record's name. The view decides whether to offer slewing through SetSlewHandler and builds the closure with SlewAction.

Callers need to change: the view has to pass SlewAction(name) for Star and Planet records and probably nothing for other records. I'll name the button "Slew" so a test can find it. Tests should check two things. With no action, the dialog has no Slew button. Clicking Slew closes the dialog as accepted and calls the action exactly once.